A machine preset can be stored locked: its outputs carry the lock marks and output 0 carries a password. When such a preset is loaded from the preset dialog while the window is unlocked, the window should end up locked with that preset's password. That is how the device will report its state the next time it is read. The dialog should also close, since a locked tuning does not offer it. Today nothing pins this down end to end, so the window and the device could disagree about the lock after a preset load. That needs a test.

The preset dialog end-to-end tests already cover saving and loading through the simulator. They cover a save whose link closes during name entry and leaves the live image, the slot names and preset 6 untouched. They do not cover loading a preset whose stored image carries the lock. Other tests are being extended at the same time. They grey the machine-preset load, save and delete while locked, close the dialog when a device image brings the lock, and check an all-presets file saved locked. So the machine-preset load is the remaining path where window and device must agree.

I write the preset's image into the simulator's slot 2. Byte 289 of every output block gets '!' and six password characters go at byte 290 of output 0. Then I connect unlocked, open the dialog from ID_LOAD_MACHINE_PRESET, focus row 2, click the action button and wait for the transfer. I expect several things. The dialog is no longer visible. g_bDeviceLocked is 1 and g_strLockPassword equals the preset's password. The IDC_MAIN_LOCK CBitButton is checked, so I include CBitButton.h. No message box is raised. On the device I read image 0 and check that every output's byte 289 is '!' and the password sits in output 0. That confirms the processor took the preset as its live tuning, marks and all, rather than having them stripped.

I use a password different from anything already in memory so the assertion shows where it came from. I use the simulator's device image rather than g_ParamImage, because the point is that the device state matches what the window shows. Checking only the in-memory image would miss a load that locks the window but sends something else. I record visibility inside the dialog callback because that is where the dialog is reachable. Whether the code under test actually reads the lock from the loaded image, and closes the dialog on it, still needs a look when I run this.